The daf2xyz conversion ("DAF >> X Y Z") needs its file dialogs to have their own titles: "Abrir" for picking the input file and "Guardar como" for picking where to save the result. A menu-run test should pin these titles down while the conversion still works.

This is a table of menu-run cases. Each case gives a command name, an input file name and its contents, a lambda that queues answers to modal dialogs, the expected output, the expected status message, and a string the lambda fills in as it goes. Other cases, such as cs2ks, use the File(in).File(out) helper, which only picks paths. It can't tell me which title each dialog showed. So for daf2xyz I'll queue two Then handlers, one per path. Each handler casts the widget to QFileDialog, adds its windowTitle and a "|" to the seen string, selects the path, and accepts the dialog. I expect "Abrir|Guardar como|", which also checks that the input dialog comes before the save dialog.

The lambda captures seen by reference and path by value in the loop. That keeps each handler pointed at its own path after the loop moves on. The input is a small DAF block: START 43, with field 174=200, one coordinate pair, then STOP. The expected output is "2.250000 41.500000 200". The code that sets the titles is elsewhere and still needs checking. The captions must match these strings exactly.